A sorted map keeps its keys and values in two parallel plain lists. Adding or deleting an entry near the front of a big map is slow, because every later entry has to shift one place. Adding at the end is cheap. Workloads that build a map in descending key order, or that drain it from the smallest key, pay a cost that grows with the map's size on every operation. I want inserts and deletes anywhere in the map to cost no more than moving the shorter side. Lookups, ordering, copying, clearing and reading from text must behave exactly as they do now.

Today `CDS_Map` stores `i_key` and `i_val` as `std::vector<RValue>`. `Add` finds a position and calls `InsertAt`, which copies the value, appends an empty slot, memmoves the tail up by one and placement-constructs the copy. `EraseAt` destroys the slot and memmoves the tail down. It then constructs an empty value in the now-duplicated last slot so that `pop_back` has something harmless to destroy. Byte moves already avoid per-element pointer work. Even so, the tail after `pos` always moves, so inserting or deleting at index 0 touches the whole array.

The fix is a row with spare room at both ends. I'll call it `CValueRow`. It holds raw storage, an offset `m_first` to the live values, and a size. `Insert` chooses which side to shift. If there is room before and `pos < m_size / 2`, or there is no room after, it shifts the prefix down one slot. Otherwise it shifts the suffix up. `Erase` likewise closes the gap from the shorter side. When there is no room at either end, `Regrow` allocates `max(16, 2 * size)` slots, centers the live values, and leaves the one-slot gap at `pos` in the same copy. A deque would also give cheap ends, but it loses contiguity. The search helpers (`PartitionFrom`, `GuessedPartition`, `FirstEqualAt`) index keys directly. A contiguous row with `operator[]`, `size()`, `data()`, `front()` and `back()` lets those helpers switch their parameter type and keep working unchanged.

The byte-move argument stays the same. `RValue` is a kind, a real and one counted text pointer, so its bytes relocated and the old spot forgotten are the same value. I'll move the `static_assert` on standard layout and the 24-byte size next to the row. Because the row manages raw memory itself, the old trick of constructing an empty value at the vacated end is unnecessary. Vacated slots are simply treated as uninitialized storage. Destruction runs only over the live range in `Release` and `clear`.

There are edge cases. `Insert` must copy its argument before moving anything, since the value may live inside the row itself. The copy then gets moved into place. `clear` destroys the live values, keeps the capacity and resets `m_first` to a quarter of the capacity, leaving room on both sides. Copy assignment and `Take` go through `MakeRoom`. It clears, regrows if needed with npos as the position (a plain move of the live values, which is zero after the clear), and centers an empty range of the needed size. Then they construct or move values in order. `Take` clears the source vector afterwards. Self-assignment returns early. An empty row has a null base, so `Regrow` must cope with zero-length moves; `MoveBytes` skips a count of zero. `operator delete` on null is fine.

Beyond the header, `Add` and `Delete` call `Insert` and `Erase`, and `ReadFromString` uses `Take` instead of assigning vectors. `Clear` still calls `clear()` on both rows. Any other code that treats `i_key` or `i_val` as vectors (`push_back`, iterators, `std::move` into them) probably needs a look across the project. So do other files that reach into these members.

The test should drive a row and a plain vector side by side with a seeded pseudo-random mix of operations. These include inserts at the front, at the back and in the middle, erases at the front, at the back and at random spots, inserting an element of the row into the same row, copy and copy-assign, and clear. After every step it compares kind, real and text. Mixing text values in means a sanitizer build will catch any lost or double-freed text. A final `Take` checks the order, `front` and `back`.